The actor source file has become hard to work in. One anonymous namespace holds every tuning number, from animation speeds to strike timings, effect ids and difficulty recovery. The behaviour stack's lifetime rules are spread across the actor: behaviours released while one of them is still running must be parked, and freed only when the outermost call returns. Voice file-name formatting sits inline in the sound code. None of this can be tested or reused on its own. Split these concerns into self-contained pieces with unit tests, keeping gameplay behaviour exactly the same.

Right now Actor does three jobs besides being an actor. It owns a vector of behaviours used as a stack, plus a second vector of "retired" behaviours and a behaviourCallDepth counter. The nested BehaviourCall guard raises the counter, and when it falls back to zero it calls FreeRetired. PopBehaviour and Retire set the behaviour's released flag. They park the behaviour only while the depth is above zero; otherwise the unique_ptr frees it on the spot. The same file also implements SoundSet::Set and builds voice file names inside PlaySoundVariant, and it keeps about eighty lines of constants at the top.

The stack rule matters because a behaviour can replace the whole stack from inside its own update. AddBehaviour with clear set moves the old stack out and retires each entry. If the running behaviour were destroyed right then, returning into it would touch freed memory. The rule is correct today, but it is split across three private methods, three members and a nested class, so nobody can exercise it without building a whole Actor.

I plan to move the stack, the retired list and the depth counter into one small owning type with its own scoped guard. Actor then only asks it for the top, to pop the top, to push, to clear, and to drop an entity pointer. I prefer this to keeping BehaviourCall nested and only tidying Actor, because the invariant "nothing is freed while a call is open" then lives in one class. The guard works on that class instead of on the actor. ActorBehaviour currently names Actor as a friend so it can write released; that friendship has to move to the new owner. GetBehaviourCount and GetBehaviourAt become inline forwards, and GetBehaviourAt must still return null past the end. The tuning constants go to their own header under a namespace. A using-directive in this file leaves every call site untouched. SoundSet leaves the actor header for its own, and it gains the file-name routine that PlaySoundVariant now calls with soundCounter and the buffer.

A few edge cases need care. AddBehaviour used to skip a null behaviour before pushing; it will push unconditionally, so push has to ignore null. PopBehaviour used to clear currentBehaviour when it popped the current one. In Update I reassign currentBehaviour from the new top right after popping, so that still holds. ForgetEntity used to walk both the live and the retired behaviours, and the new type must do the same for both. The destructor used to clear both vectors; clearing the stack there has to free everything, which works because no call is open at that point. For file names, a count of 1 copies the pattern as is. A larger count fills in only the single "%d" with soundCounter modulo count plus one. A pattern without "%d" is copied unchanged, and any other '%' is never read as a conversion.

Beyond the two headers, the build files probably need the new sources, and any other code that included the actor header only for SoundSet still needs a look.

Tests should pin down the following for the stack. Clearing or popping inside an open guard keeps the behaviour alive and marked released until the outermost guard closes, including when guards are nested. Outside a guard, the behaviour is freed at once. A null push does nothing, and indexing past the end gives null. Entity forgetting reaches retired behaviours. For SoundSet, they should cover the single-variant case, numbering that wraps with the counter, a pattern without "%d", a pattern with a stray '%', and truncation of the pattern at 63 characters.